Each connection of the serving loop is counted in the pool figures through three separate objects: one for the connection, one for a waiting answer, one for held request bytes. I want one object per connection that counts everything it holds, with the figures unchanged.

Today `Kept` carries three members: `CountedConnection`, `CountedAnswer` and `CountedBody`. Each is non-copyable, has its own destructor that undoes its share of the figures, and reports to `pool_status()`. `set_phase` updates the last two separately: `answer.waits(...)` while the connection is writing and not closed, and `body.holds(k.session.held())`. These three really describe one lifetime. I plan to fold the waiting flag and the held byte count into `CountedConnection`, with `answer_waits` and `body_holds` as its methods. This is simpler than keeping three classes that must stay in step.

The tricky part is teardown. Members die in reverse order, so the answer and body counts used to be released before `connection_closed`. The merged destructor has to release both before the close: call `answer_waits(false)`, then `body_holds(0)`, then report the close. Both methods return early when nothing changes, so an idle connection adds nothing extra. I'll update the header comment, and any other users of the old classes still need a look. A test should close a connection while an answer waits and bytes are held. It should then check that the in-flight answers, the held bytes and the connection count all return to their earlier values.